Tests that record a run's trace (strace -y) to find stop points, or to check the order of flushes, give unreliable results. The trace omits forked children, carries pids that make lines differ between runs, and is taken with the tool not restricted to the traced calls. The recorded trace should be one clean, comparable record of the file-changing calls.

Right now stop_points, the code that locates a given call in the trace, and the FlushesComeBeforeWhatDependsOnThem test each call traced_run({"-y"}) directly. That traces only the main process. It leaves pid prefixes in place, and the tool is not stopped only at the traced calls. Children are probably missed, and pid prefixes would break the matching on call text and the counting per call kind. Three places build the same trace. If I fixed each one by hand, they could drift apart, so I want one helper, recorded_run. It passes kOnlyTracedCalls, "-f" and "-y", then runs the output through without_pids. All the callers use it.

The per-call counts matter most here. With -f, calls made in children are counted too, so the n-th call has to mean the same thing when it is recorded and when it is stopped at. A test should pin down that stop points found from the recorded trace can be hit exactly. It should also check that the flush ordering holds when the work runs in forked processes.